The About window's title is fixed text and ignores the chosen language, while the other dialogs are moving to localised titles. It should show the language's text for that title, and a sensible product-name title when a language lacks it.

Today OpenAboutWindow passes the constant kCopyrightTitle straight to Ccopyright::Create, so the caption never changes with the language. The message box and the palette dialog now get their captions from DialogTitle, declared in msg_wnd.h. It looks up a language text id and falls back to "TRX770" when the text is empty or comes back as the id itself. I would rather reuse that helper than call the resource manager here directly, so every dialog has the same fallback. I need to include msg_wnd.h and keep the std::string in a local that lives through the Create call, passing its c_str().

A title text id constant, kCopyrightTitleTextId, has to be defined next to the other copyright constants, and language files probably need the matching entry. Whether kCopyrightTitle has other users still needs a look before it goes. A test should check that the caption equals the language text when it exists, and equals "TRX770" when the text is missing.